The tail of frame adjustment walks each image up to three times: once for gamma, once for the tone curve and once for contrast. This is slow on large frames. The output should stay the same, including the rule that converter cameras never get contrast, but with less per-pixel work.

Right now AdjustTail calls run up to three times, and each call is a full t.Process pass. ADJUST_GAMMA runs only when cam.m_Gamma isn't 100. ADJUST_TONE_LUT always runs. ADJUST_CONTRAST runs only when cam.m_Contrast is non-zero and the type isn't kCameraTypeConverter. All three are per-channel value maps, so they can be combined into one lookup table and applied in a single pass. I'll add an ADJUST_GAMMA_TONE_CONTRAST operation to AdjustImage that builds that table. It must treat gamma 100 and contrast 0 as identity, so I can drop the conditionals here.

The converter exclusion then goes through the parameters instead of a skipped call. For converter cameras I zero p.nContrastCut before the pass and set it back to cam.m_Contrast afterwards, which is probably the value later steps expect. I still need to check that nothing between the pass and sharpening reads it differently. The combined table also has to clamp and round at the same points the separate passes did. Otherwise the output drifts by one level here and there.

Tests should compare the single pass against the old three-pass sequence across several gamma and contrast values. They should also confirm that converter frames ignore contrast.